The scratch-folder helper used by the driver tests sits in the machines test directory, even though the plug-in host tests and others need it too. Its names also read poorly. The method that builds a path inside the folder sounds as if it returns a file. Reading gives a byte vector, but writing is split into a text writer and a byte writer. I want one shared helper in the platform area, with names that say what they return. Every test that uses it, including the settings-file tests, should follow. Test behaviour must stay exactly the same.

The settings-file tests lean on the shared test-support helpers in two ways. `settingsPath()` builds the path to `RX3.dev` by asking the fixture's `ScratchFolder` for `folder.file("RX3.dev")`. Each test that inspects the saved image pulls the bytes back with `readBytes`, and several edit them and write them again through `writeBytes`. The moved-folder test makes its own `ScratchFolder("h4moved")` and uses the same path builder to place the settings file and attach the driver. The two `SettingsFileName` tests do the same with their own folders.

The helper is being pulled out of `driver/machines/scratch_folder.h` into `platform/scratch_folder.h`, so the plug-in host and ink tests can include it from a neutral place. While it moves, the names are being tidied. `file(name)` becomes `join(name)`, because it only joins a name onto the folder path and creates nothing. `readBytes` becomes `readByteVector`, which says what comes back. `writeText` goes away, since `writeBytes` can take a string directly. That last part affects the ink and plug-in tests. This file only ever writes raw buffers with data and size, so here it is purely the two renames. I keep the `using testing_support::writeBytes` declaration and swap the `readBytes` one.

I could leave the old names as aliases inside the new header so this file needs no edits. I don't want that. Two names for one operation is exactly the confusion I'm removing, and the aliases would linger. The renames are mechanical, so I'll update every call site in one go and let the compiler flag anything I miss.

A few spots need care to keep their meaning. In `SaveIntoAMissingFolderFails`, the path is `folder.join("absent") + "/RX3.dll"`. That only stays a missing folder if `join` still creates nothing on disk. It was like that under the old name and should stay so. In the moved-folder test, `moved.join("PLAIN.ct1")` and `moved.join("RX3.dll")` are compared against strings the driver builds itself. The joined form, separator included, must match what the driver produces, so `join` has to build the path exactly as `file` did. `folder.path()` is unchanged and still serves as the expected `driverDirectory`. The `le32` helper and the byte offsets the tests poke (0, 4, 332, 344, 352, 612 + 1204) don't touch the helper and stay as they are.

Beyond this file, the machine export tests, the ink file tests and the plug-in host test need the same renames. The plug-in and ink tests also need their include switched to the platform header, and their `writeText` calls turned into `writeBytes` with a string. Any build list that names the old header probably needs a look too, and so does anything else still including it.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are what should hold afterwards. A closed record still saves 612 bytes, an open one 2808. A truncated file or an out-of-range machine index still fails to load, and a wild state reference is still never followed. Unterminated texts are still cut at their fields. After the folder moves, the colour files still rebase onto the new folder while `driverDirectory` stays the original. Saving into a missing folder still returns 0 from both save and load. If all of these pass unchanged, the move and the renames kept their meaning.